The splitter that cuts a converted page into numbered part files writes its own copy of the HTML page head, the closing end anchor and the line-break marker. The page converter already defines the same fragments separately. If one copy is edited, the part files quietly drift from the pages they are cut from, and the split fuzzer, which checks part headers and footers against the generation fragments, could stop matching. There should be one shared definition of these fragments, so split output and converted pages always use identical markup.

Today the splitter has private constants for the page head up to "Part ", the head end with the "#end" link, the link close "</a><br>", the footer "<a name=\"end\"></a></body></html>", and the break "<br>". A static_assert pins their lengths. These build every part file in one buffer: head, part number, head end, link text, link close, body, footer. The same "<br>" is used in cutLength so that a cut landing inside a break moves back to the break's start. The fuzzer already checks each part against generation::fragment::HeadStart, HeadEnd and EndAnchor. That means the same markup exists in at least two places, kept equal only by hand.

I plan to include text/HtmlConverter.h and use cp1251::kHeadStart, kHeadEnd, kLinkEnd, kEndAnchor and kLineBreak. The only local constant left is the title prefix "Part ". The shared head start ends before the title text, so the splitter adds "Part " itself. The fuzzer moves to the same cp1251 constants, so the test and the production code read from one source. I could instead make the fuzzer include the splitter's constants. I'd rather not: the splitter's copy would still be separate from what the converter emits. I will drop the static_assert. Its byte counts described the local strings, and I can't assume the shared ones have those exact lengths. I still need to confirm that each shared constant is byte-for-byte what the splitter used to write, especially kLineBreak versus "<br>".

cutLength depends on kLineBreak.size(). Its backward scan starts at 1 and stops before that size, and it never goes past cut. If the break marker's length changes, the scan changes with it, which is what I want. The fuzzer should keep checking that every part starts with the expected header and ends with the footer. It should also check that joining the bodies gives back the whole text and that no break is split across two parts.